The resource format tests keep their own copies of which bitmaps and cursors exist and where they live. There is a map of bitmap names, a numeric range for the small ones, and a fixed list of cursor names split by bit depth. When the program's resource table gains or renames an entry, these tests can skip it without anyone noticing. I want the bitmap and cursor format checks driven by the program's own resource table, so every entry it ships is checked. The window icon should still be checked as before, and the checks should stay as strict and easier to read.

Today `bitmap()` builds a `QMap<QString, QSize>` of thirteen named pictures and adds 101 to 107 as 16×16. It opens each one through a path it builds itself, `:/bitmap/%1.bmp`. `puntatoriEIcona` is data-driven over five 4-bit cursor names and seven 24-bit countdown names, plus `gridora.ico`, and it builds `:/puntatori/%1.cur` paths the same way. None of this is tied to `gridora::risorse::tabella()`, which is the list the program actually loads from. So a bitmap or cursor added to the table is never format-checked here, and a renamed one shows up only as a missing file. The table already carries `tipo`, `nome` (null for the numbered bitmaps) and `file` for each entry, which is all these checks need.

I'll include `resources/Risorse.h` and loop over `tabella()` in one slot. For each entry I open `v.file` directly. For `Tipo::Bitmap` the size comes from the name map, or 16×16 when `nome` is null. I keep the sizes map, now keyed by `QByteArray` to match `nome`. A named bitmap missing from the map gets an invalid `QSize`, so the size check fails instead of passing silently. That is what I want. For `Tipo::Puntatore` the depth depends on whether the name is one of the countdown cursors. I test that by looking the name up in a space-separated string of those names. This is a substring match, so I need to keep the other cursor names (MANO, PENNA, PENNA2, GOMMA, RIEMPI) from being substrings of it. Today they aren't. Sounds keep their own test.

The icon and cursor header checks were a chain of separate comparisons. I'll make one helper that reads a one-entry ICO/CUR into a list of fields and another that builds the expected list. Then each file is a single `QCOMPARE`, and the failure message shows the first index where the lists differ, with both values there. The directory fields are reserved, type, count, width, height and colour count. The "image end" is folded in as `offset + size - fileSize`, expected 0. The header fields are size 40, width, doubled height, bits and compression 0. The last field is the bytes after the 40-byte header, expected to be the 16-entry palette (4-bit only) plus colour and mask rows, each padded to 4 bytes. That keeps the old total-size check but compares it as a count.

The icon stays a separate check after the loop, since it isn't in the table as a pointer. It uses type 1, 31 pixels and 24 bits. Planes and bits at offsets 10 and 12 must still be 1 and 24. The opaque mask is now checked as the last 31×4 bytes all zero. For width 31 a mask row is one 32-bit word, so 31 rows are exactly 124 bytes, the same span the old loop walked. I drop the old up-front `size > 22 + 40` guard. I should confirm that `Dati`'s readers behave sensibly on a truncated file, so a short file fails cleanly rather than reading past the end.

While here, I'll tidy the WAV check. The fmt chunk size goes into the same list comparison as the fields, and `allineamento` is renamed to `blocco`. The logic doesn't change.

Other things need a look too. The test target now uses the resource library's header and `tabella()`, so its build has to link against that library if it doesn't already. The companion loading test counts 20 bitmaps and 12 pointers from the same table. That matches the thirteen named plus seven numbered bitmaps and the twelve cursors listed here, so the two tests agree on coverage. What this test should pin down is that every table entry of type Bitmap or Puntatore opens and has exactly the promised layout. It should also confirm that the window icon keeps its directory, header and fully opaque mask.